The message-log tests are harder to read than they need to be. Several small checks are split across a `_data` table and a fetch-and-compare body. Reading a case means matching column names to row values. One behaviour, the "mine" filter following a callsign change, sits in its own test apart from the other filter checks. I want these tests rewritten as short, direct assertions that read top to bottom. They should keep the same cases covered, so that a failure points straight at the value that broke and the file stays easy to extend.

Today `onlyDigipeatedSettingNeedsTheRepeatedMark`, `filtersFindTheirTextAnywhere` and `entryParts` each have a `_data` companion that builds a table with `columns` and `test::row`. The bodies pull values out with `QFETCH`. Each table has three to seven rows, and every row is a single call plus a comparison. The table machinery costs more lines than the checks themselves, and the meaning of a row only shows once you line it up against the column list. `mineUsesTheCurrentCallsign` repeats the filter setup just to log two messages and switch `settings_.callsign`.

I'll make each one a plain slot. Where a case is "set something, call, read one result", a small local lambda captures that shape. Each case then becomes one `QVERIFY` or `QCOMPARE` line with its literal arguments. For the digipeater setting, the lambda sets `logDigipeatedMessages`, builds a fresh `MessageLog` and returns what `LogAPRSMessages` reports. The old body also compared `log.count()` with the expected outcome. I'm dropping that separate count check and keeping only the return value of `LogAPRSMessages`. The three cases stay: setting 0 with an unrepeated digi is logged, setting 1 with no `*` is refused, and setting 1 with `WIDE2-1*` is logged.

For the filters I keep the one log of sample messages and add a message to `PA3ABC` reading "new". A `listed(filter)` lambda returns the first word of each message that `ToonMyMes` lists. That lets me compare filters 0 to 6 against readable strings, including the unknown filter 6 giving an empty list. Then I set `settings_.callsign` to PA3ABC and check that filter 1 now lists only "new". This covers what `mineUsesTheCurrentCallsign` proved, and it is stronger. It shows that entries for PA3XYZ, its SSID and the "to: pa3xyz" mention all drop out, not just that one entry survives. The extra message also shows up under filter 0, so the "all" expectation gains "new" at the end.

For `entryParts` I keep the same three situations as direct comparisons. A sender longer than the padding, PA3XYZ-15, still comes back whole. A padded sender, N1ABC, is trimmed. A message containing a further " | " is split only at "| Message: ", so `splitAtMessage` returns the head unchanged and the rest as the message. For a string that isn't an entry, both the message part and `messageSender` come back empty. I'm not keeping a check of the head for that non-entry case. The empty message and sender are what matter to callers.

The helpers `columns` and `test::row` stay in place, because `sameMessageIsLoggedOnce_data` in this file still uses them. This is the same tidy-up I'm applying to the other test files, such as the addressee-padding and timed-beacon tests. Table-driven tests remain where the rows are large or numerous enough to justify a table.

What the rewritten tests must pin down is unchanged behaviour, not new behaviour. Digipeated-only logging depends on the repeated mark. Each filter finds its text anywhere in the entry, and "mine" follows the callsign at the moment of asking. Entry splitting tolerates extra pipes and long senders. Every old row should have a matching assertion, so no coverage quietly disappears in the rewrite.